Each error type in the codebase carries its problem data differently and also keeps a hand-written English message alongside it. The two drift apart, and the front ends end up with more than one place to read from. Every error should carry just the structured problem, held the same way across all of them.

Today FileError derives from std::runtime_error, takes both a problem::Problem and a text string, and stores the problem in a public member. Its siblings are built in mixed ways. MarcError and StartError follow the same pattern as FileError. DbError and WordsError hold loose fields, and WordsError converts them with asProblem(). Every throw site has to write English that repeats the problem's fields, and the helper that builds a FileProblem puts that English text into detail. I want one base class, problem::Error in problem/error.h, that owns the Problem. FileError then only needs to inherit its constructor. I don't want to keep the text parameter as optional, because that would leave two sources of truth in place.

The header stops including stdexcept. Catch sites that read e.problem or what() need a look. This probably depends on what the base exposes. Throw sites that build a FileError still pass a text argument and must drop it. A test should check that a thrown FileError carries InputReadFailed, the path and the osError, and that it can be caught as problem::Error.